Copying a file over an existing one goes through Qt's own save-file handling. That handling differs from how the settings file is saved. When the target is a symbolic link, the link is probably written through and not replaced. The copied file's permissions may also differ from the old file's. Copies should replace the target the same way the settings file is saved.

Today CopyFileReplacing opens the source and writes it in blocks of 1 << 20 bytes into a QSaveFile at the destination. It commits only after the source reads without error, and each failure reports errorString. The settings save now goes through the platform layer's ReplacingFile. That class writes a new file beside the path, puts it in place only once every byte is on disk, and replaces a link at the path rather than writing through it. It also keeps the old file's permissions. I want copies to follow the same rules, so I'll use ReplacingFile here and not keep QSaveFile with its separate rules.

ReplacingFile's open, write and commit each fill the reason themselves. That lets the three QSaveFile error branches shrink, and the function can simply return commit's result. The source-error check stays before commit. If CopyFileReplacing returns early, the ReplacingFile destructor has to discard the half-written file so the old target stays untouched, and I still need to check that. The QSaveFile include goes; Platform.h comes in.

Tests should pin four things down. A copy onto a link replaces the link and leaves the file it pointed at alone. A target's permissions survive the copy. A failing source leaves the target as it was. A failing write leaves it as it was too.